Every fuzz target (word, pdf, text, workbook, determination) repeats its own try/catch saying that an orvanta::Error refusal is an answer and not a fault. I want that rule stated once, so all targets treat refusals the same way and cannot drift apart.

Right now fuzz_word wraps read_docx(path) in a try block. It swallows a const Error&, with a comment saying a refused package is an answer, and then returns 0. The pdf, text, workbook and determination targets copy the same block, each with a slightly different comment. Each of them includes app/base/errors.hpp only for that catch. Keeping the policy in five copies invites one of them to catch too much, or too little, by accident.

I'll write a small template in fuzz_support.hpp that takes a callable. It runs it, catches only Error, returns 0, and lets anything else escape to the engine. Each target then passes a lambda that captures path by reference. The errors.hpp include moves into the support header and leaves the targets. In the determination target, load_rules stays outside the lambda, so a broken rule set still surfaces. A test should pin down that an Error yields 0 and that any other exception still propagates.